The JSON-backed stores name their on-disk path `url_` and expose it through `url()`, even though it is a local filesystem path. In the onboarding and lifecycle stores, `file_` means the decoded contents, not the file. This naming is misleading. The stores should call the path "file" and the decoded data "contents", the same way in every store.

Today the preference store keeps its on-disk location in a `std::filesystem::path url_`. The constructor reads it with `project::readJsonFile`, `clear()` removes it, and `save()` writes it, and the public accessor is `url()`. The onboarding and lifecycle stores are worse, because there `file_` holds the decoded `VantorelOnboardingFile` or `PersistedLifecycleFile`. So the same word means a path in one store and parsed data in another. The fix is a pure rename across all the stores. The path becomes `file_` with a `file()` accessor, and decoded data becomes `contents_`, with a `contents()` accessor where one is exposed. I'm not leaving a `url()` alias, because keeping both names would keep the confusion.

In this file, the change is mechanical: the member initializer, the read in the constructor, the remove in `clear()`, and the write in `save()`. `profile_` and the exception-swallowing behaviour stay exactly as they are. Any callers or tests that use `url()`, or the onboarding store's old `file()`, still need a look and an update. That matters most for onboarding's `file()`, whose meaning flips from contents to path. A test should check that `file()` returns the root folder joined with `fileName`, and that save and reload round-trip through that path.